The KvStub test suites each carry their own copy of two helpers. One restarts the stub against a fresh peer. The other is a timer that fires a request while the stub waits for another reply. The copies are identical and can drift apart. Every KvStub suite should get both from the shared test base, so that new suites stop pasting them again.

Right now the changes suite and the versions suite each define a restart(word) that unrefs the stub if there is one, clears it and calls start(word). Each also defines its own During, a TimerManagerUser that sets fired and runs a stored std::function in timerExpired. The header that holds KvStubTestBase already owns the stub, the peer and start, so restart belongs on the base class next to them. During depends on nothing from a particular suite, so it can sit in the zrtest namespace in that same header. I am keeping both as they are rather than making restart virtual or folding answerAll into it, because the versions suite wants extra setup after restart and the changes suite does not. The versions suite can define its own restart, hiding the base one, call KvStubTestBase::restart and then answerAll, which keeps the base minimal.

The header now needs the timermanager include for TimerManagerUser, plus functional and utility for std::function and std::move. Because During moves into zrtest, the nested-call sites in both suites have to name it as zrtest::During. The changes suite simply drops its own restart. Tests should still pass as they are, with restart and During behaving the same way. The nested-request tests still check that a request issued from the timer callback during a pending reply does not touch the outputs.